When a field value such as an unknown activity code is rejected, the notice always comes out in one language, even when the run is set to Italian or English. Every line a run prints should follow the chosen language, including these field notices.

The CLI test suite already checks that a run's lines follow the selected language, and that the calendar's own refusals do too, such as "[77192] Planning already exists for the current date". Field validation notices are the gap. When add-day gets a project, node and activity and the activity code does not exist, the field's "no such code" message probably comes from a fixed string. So it ignores the language the run was started with. I need the field layer to take its text from the same language source as the rest of the run, so the message reads "No such code: ATT99" in English and "Codice inesistente: ATT99" in Italian. The code stays "[0]" in both.

The test builds one add-day call with --project PRJ001, --node N01 and --activity ATT99 on a day that has no planning yet. It runs that call under "en" and under "it" and checks the exact line each time. The unknown code must show up in the text, and the numeric prefix must be the same in both languages.